The traditional cipher keeps its three keys and CRC table pointer in the shared session state. Two threads encrypting entries at once would overwrite each other's keys. Each user of the cipher, including each maker thread, should have its own independent key state.

Today SeedKeys writes the three keys into g_session.keys. DecryptBytes and EncryptBytes read and advance those keys through g_session.crcTable, and that table must already be set. The maker is the problem. EncryptionHeader reseeds the global keys for every trial form. StartEncryption then reseeds them, and EncryptInPlace keeps advancing them, so any two threads working at once corrupt each other's stream. The fix is to give each caller a small struct holding key[3] and the crcTable pointer, and pass it explicitly to all three functions. SeedKeys fills in crcTable, so callers no longer depend on the session having set it. I prefer this to thread-local globals because ownership stays visible at every call site.

The Encryption object in the maker has to carry its own keys. That means StartEncryption and EncryptInPlace take a mutable Encryption. The buffered input's decryption and the password check in decode/decrypt.cpp probably need a look so they pass their own keys too. A test should encrypt two entries with interleaved calls and compare the result against encrypting them one after the other. It should also check that data still round-trips through DecryptBytes.